Several source files drift away from the project's formatting rules. Some lines run past the column limit, some statements wrap by hand in odd places, include order in a test file is off, and comment alignment is uneven. The code should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

In the link session code, `FinishTransfer` sits on one line longer than the limit. The `Prompt` initializer in `AskRetry` packs several arguments onto a continuation line. In `End`, the stop-reason ternaries are broken by hand before the `:`. None of this is wrong at run time. The formatter lays these out differently, though: it gives each argument of a broken braced list its own line, and it breaks after `+=` or the opening parenthesis so that the whole ternary stays together. The fix is to run the formatter rather than re-indent by hand, so the result is reproducible and the next run changes nothing. It touches only whitespace and line breaks. The strings, the `partlyWritten` choice between `kWriteStopped` and `kWriteStoppedUntouched`, and the `LinkEnd` mapping all stay exactly as they are.

The same pass covers other files. In the header, a trailing comment after `sendAgainInARow_` gets its spacing tidied. A window title call in `FrmProgress` gets rewrapped. In the port-choice test, the formatter puts the tested header `link/port_choice.h` first, realigns the comment column in the case table and splits a long loop body. No test needs to change for behaviour. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves every file untouched.